Scripts have no way to copy a live object. A script should be able to call "clone" on an object and get a new, fully started object with its own id, a readable derived name, and its own copies of the source's components.

Today `Factory::init` sets `instance`, resets `nextComponentId` and registers the Transform and Data creators. Nothing assigns object ids for copies, so I add a `nextObjectId` counter and reset it in `init` next to the component counter. Because it is pre-incremented, the first copy gets id 1. The copy is named "<base>_cpy<id>". The base is the source's `instanceName`, except when that name is "Archetype Base", in which case I use `archetypeName`. Copying a copy gives names like "x_cpy1_cpy2", and the id suffix keeps names unique. The component copy goes through `Object::copyFrom`, which I still need to check gives each copy its own components rather than shared ones.

I split the work into two steps instead of having one call that always runs hooks. `cloneObject` registers the copy in `objects` and runs no hooks. `duplicateObject` then runs `initObject`, which is what the script "clone" method needs; the script binding probably still has to be pointed at it. The game layer adds systems as copies of prototypes, so the deleted copy constructor becomes one that takes nothing from its prototype. Tests should pin down:
- ids increase and restart after `init`;
- both naming rules hold;
- components are independent of the source;
- `initObject`'s hooks run once for duplicate and never for clone.